The folder watcher can only say "something changed" after reading inotify events. Callers such as the shell tree then have to refresh everything they show, which is slow for large trees and throws away state. The watcher should also report which entries changed, by folder and by entry name, so a caller can re-check just those. Where names cannot describe the change, the report should say a whole refresh is needed. That covers dropped kernel events, a watched root folder vanishing with nothing watched holding it, or an unbounded number of names. The existing yes/no result must keep working for callers that do not want the details.

ReadChanges drains the inotify fd and returns Changed when an event passes Matters for its watch, or when IN_Q_OVERFLOW arrives. All detail is thrown away: the event's wd, its name, and whether it came from a root or a followed subfolder. The only thing a caller learns is that a change happened. I want the same loop to also record where each counted change happened, into a structure the caller passes in. The new argument is an optional pointer that defaults to null, so existing calls stay as they are and the return value means exactly what it did.

The structure maps each folder path to a set of entry names. A name only means "look at this entry again"; it does not say whether the entry was added or removed. That means event order does not matter and duplicates collapse. It also carries a whole flag for when names cannot describe the change. Setting whole clears the names, and Add does nothing once whole is set. To bound memory I count distinct insertions and switch to whole once the count exceeds kMaxNames. Merge has to keep the same rules, because the dir watcher thread hands changes on from a watch it replaced before reading it, so it goes through Add rather than merging the maps directly.

Recording happens only inside the Matters branch, so filtered-out events add no names. An overflow sets whole. An event that carries a name is recorded under PathOf(wd) with event.name. An event with len zero is a change of the watched folder itself, for example IN_DELETE_SELF, IN_MOVE_SELF or an attribute change. For a followed subfolder I skip it, because the parent's watch already reports it by name. For a root, its parent may be watched too, but only if that parent is itself a root with nonzero depth. In that case I record the parent path and the base name. Otherwise only a whole refresh can describe it. IN_UNMOUNT and an empty path, meaning a wd I can no longer resolve, also give whole. For that I need a BaseNameOf helper next to ParentOf, and a lookup over watches_ for a root whose name equals the parent path. A linear scan over the watches is acceptable, because it only runs for self events on roots.

I considered recording by the event's full path in one flat set. The caller, though, refreshes one folder at a time, so grouping by folder suits it better and makes "look again at this name in this folder" direct. Record reads watches_ through at(wd) at the point where the event still resolves. This matters because the code that follows subfolders afterwards changes the map, which is also why the loop already copies Watched.

Outside this file, the dir watcher's Run and TakeNewWatch have to pass the collected changes along when the directory list changes mid-collection. Pausing with an empty list drops whatever was carried. The tree view then has to apply the changes per folder, probably by sorting items and looking them up by name.

The test should watch a tree and one subfolder with a folder-name filter. It creates a folder in each and a plain file, which must not appear. It then renames the watched subfolder and expects the result to have names only, no whole flag: {"a","b","new"} under tree and {"inner"} under tree/a. It then removes the whole tree and expects whole set with the names empty.